Writing real values through F and E edit descriptors costs more than it should. The output files are mostly columns of samples, times and frequencies written with a few decimals, and often a whole column of zeros. Yet every F field takes the same wide-arithmetic rounding, builds its digits in a scratch buffer and then copies them into the field. E fields copy their digits a second time as well. Output of large files is slower than it needs to be. The wanted result is faster formatting of these common fields, with text that matches today's output byte for byte, including rounding, signs, the optional leading "0" and asterisks for overflow.

Today write_fixed_field checks for non-finite values and then calls fixed_digits. That tries round_scaled, a 128-bit half-even rounding of |v|·10^d, and falls back to std::to_chars beyond its range. The digits go into a kMaxFixedDigits buffer, and the field is then assembled from that buffer with memset and memcpy. count_digits walks kPow10 one power at a time. write_exp_field has exp_digits fill a 40-byte buffer and then copies it after the point. None of this is wrong. It is simply heavier than the typical field needs: a handful of digits and at most four places.

For d ≤ 4 I can do the rounding in 64 bits. After decompose, a = m·2^e, so a·10^d = m·5^d / 2^s with s = −e − d. If m fits in 53 bits, m·625 stays below 2^64. With s between 1 and 63, the floor is a shift and the remainder is a mask. Half-even is then a comparison against 2^(s−1) and a look at the floor's low bit. Zero gives n = 0 directly. Anything else returns false and leaves n untouched, so the caller falls through. I keep round_scaled rather than bend it. It serves larger d and magnitudes, and it belongs on a separate general path marked noinline. That path also handles non-finite values and the to_chars fallback, which keeps the hot function small. fixed_digits then no longer needs its own round_scaled attempt, because the general path tries it first.

Both integer roundings feed one writer that fills the field right to left straight into out. It writes d fraction digits, the point, the integer digits, an optional minus sign, then blanks. The count is max(count_digits(n), d + 1), so "0" stands in for an empty integer part. The minus sign appears only when n ≠ 0: a negative value that rounds to zero shows no sign, as before. When the text is one character too wide, the field must drop that leading "0", and only when n < 10^d. Otherwise it is stars. d = 0 works too: no fraction digits, then the point, then all the digits. count_digits becomes a bit_width estimate times 1233/4096 with one correction against kPow10. Using n|1 avoids a zero width, and the largest guess is 19, still inside the table.

Zero gets its own early exit when w ≥ d + 2: blanks, then "0.", then d zeros, with no sign for −0.0. This covers columns that are zero throughout. A narrower zero field still goes through the 64-bit path, where the leading "0" is dropped. Blanks are written with a fill helper that uses overlapping 8-, 4- or 2-byte stores, since the runs are short. In write_exp_field I can point exp_digits at the output position itself, because it writes exactly d characters. I'll state that in its comment. The zero case memsets zeros in place.

The reading side and format handling are being reworked alongside this, with their own short cuts. That is probably where a format's fields get written straight into a unit's block. I should check that the callers still expect write_fixed_field and write_exp_field to fill exactly w characters.

Tests should compare the fast output with the general path, or with to_chars in fixed form, over random doubles and every d from 0 to 4. They should include exact ties such as 0.125 at two places and 2.5 at none, which must round to even. They should hit magnitudes at both ends of s = 1..63, where the short rounding hands off. They should also cover negatives that round to zero, both signed zeros, fields just wide enough and one too narrow, star overflow, and d = 0. E fields must stay byte-identical.